When saving the system paths fails, the window reports it with its own hand-written message. That message names SYSPATHS.CFG and the folder, then points to Z32ERROR.LOG. The other configuration editors are being moved onto one common save-failure report, and this editor should report the same way. It should show a short headline saying the paths have not been saved. The save order and the rule that stops on the first failure stay as they are.

Today writeRecord in zelkpaths works out whether the main directory is moving by comparing r.main.trimmed() with SysPaths.main.trimmed() through sameFolder. If it is moving, it first calls rec::putRecord into the new main folder using sysPathsCfgLayout(). After that it calls PutSysPathsCfg. Each step checks a qint16 flag and builds its own error text, one naming the new folder and one naming the current one. The sibling editors (zelkmain, zelkchannel, the user editor) are moving to rec::saveRecord, which fills in the error itself. zelkmain and zelkchannel also override saveHeadline to give the user-facing line, so this editor should do the same.

I keep the order: the new folder gets written first, and only if that succeeds does the current table get written. So a failed move leaves the old table untouched. The write into the new folder uses the saveRecord overload that takes a path and a put-name. The normal write uses the overload that takes the layout. Both write record 1. saveHeadline returns "The paths have not been saved." afterWrite is left as it is.

A test should check three things. When the new folder cannot be written, the current table must not be written and the call returns false with an error. When the folder is unchanged, exactly one write happens. When the path differs only by surrounding spaces, it still counts as the same folder.